Turning output OFF from one generator window can hang when another generator window, or something squatting on a generator name on the session bus, never answers. The broadcast waits about 25 seconds for each silent peer before this window's own sound stops. Make OFF and every other broadcast command take effect in the own window at once, and keep hung peers short. Also keep a window from taking calls over the bus before it is ready. Anything a bus command has to say should appear only after the call has returned.

Today the header promises that a broadcast calls every generator name in sorted order, its own included. It waits for each name while still serving incoming calls. So the own window gets the command only when its name comes up in that list, and every call before it uses the default reply wait. A squatter or a frozen peer therefore stalls the GUI thread for about 25 s per name before this window stops its sound. The constructor also takes the bus name immediately, so callers can reach a window that is not set up yet.

The plan is to run the command in the own window first. Then I call the other names in sorted order, skipping the own name, with each call capped at kPeerTimeoutMs. I keep them one after another rather than firing them all at once, because the sync box's cascade needs each window to finish before the next gets the command. A call that times out or errors is logged and skipped. For readiness, the constructor takes an Attach argument: kNow keeps today's behaviour, kLater defers to a public Register() that the app calls once the window is ready. Until then callers get a no-such-name error. A fromBus hook on CommandTarget wraps calls that arrive over the bus, so the app can hold back dialogs until the call returns. It defaults to null, meaning the call runs directly. Without a session bus, broadcast still reaches only the own window.

A test should register two silent squatters on generator names. It should check that the own target ran within 100 milliseconds and that the whole broadcast ends within roughly twice the timeout.